The fuzz harness's RouteWorld::new_owner and the local platform's TestPlatform::new_owner each build the same hard-coded shop registration JSON by hand. The two copies can drift apart. We want a single shared definition of that registration payload so every test path registers shops identically.

Right now RouteWorld::new_owner signs up a user, verifies the code, takes the access token, and then builds a full shop JSON inline. That JSON has the trade name "Loja " plus the slug, the email, the document, the whatsapp number, the slug, and a fixed São Paulo address with zero coordinates. It posts this to /v1/admin/register/complete. TestPlatform::new_owner builds the exact same literal field for field. If the registration schema gains or renames a field, one copy will probably get updated and the other won't. Then the fuzzer and the platform tests would exercise different requests without anyone noticing.

I'll move the body into local_platform::testing as a registration_body(email, slug) helper, in a header both files include. Both call sites then only hand over email and slug. The rest of each function stays the same: RouteWorld still checks the response through created(...) and reads restaurant_id, and TestPlatform still throws unless the status is 201. The fuzz target's build probably needs a dependency on whichever target provides that header, so that still needs a look. A test should confirm that both paths still register a shop and return a restaurant_id.